Two end-to-end test files each keep a private copy of the same helpers: one reads a whole file into bytes, one writes bytes to a file, and one builds a gradient BMP picture. The two BMP copies differ only in their fixed red value. They should live once in the shared test driver, so that further tests can reuse them and the copies stop drifting apart.

Today the save test and the faults test each define WriteFileBytes, ReadFileBytes and GradientBmp in an anonymous namespace. The BMP builders agree on the 54-byte header, on rows padded to four bytes, and on blue and green ramps taken from x and y. They differ only in red, 200 in one and 120 in the other. The faults file also keeps its own EnterText, and the driver source already has one. I move the three helpers into the driver and declare them in its header, which needs cstdint and vector. GradientBmp takes red as a parameter, so each test passes its old constant and its picture bytes stay the same.

The copies write header fields with PutU32LE, PutI32LE and PutU16LE. Those helpers probably live somewhere the driver should not depend on, so I use a small local little-endian writer in the driver. Width and height are cast to uint32_t, so their two's-complement bytes match what PutI32LE gives. A file that is missing reads as empty, and that should be noted at the declaration. A quick check should pin down the header size fields and the pixel-data size for a width that is not a multiple of four.